Today the firmware writer threads share the whole application-wide state with the user-interface thread. A writer reads from it and writes the settings archive's time into it directly, so the writer races the window over fields that only the UI thread should touch. The writer should get only its own copy of what it needs. The archive time it produces should still end up in the main window's device settings. Nothing else about an update should change.

At present StartWriterRoad builds a WriterContext straight from App(), the AppState, and the writeSettingsArchive callback takes an AppState&. So a writer on its own thread can read and write any field, including deviceSettings.ArchiveTime, while the UI thread does the same. I am moving the writer onto its own copy of its inputs. The UI thread takes those inputs, the writer keeps its copies of the HID handles, and the shared fields are limited to the HID handles and waitForUser. The archive callback then receives DeviceSettings and the target product id instead of AppState. The writer still needs a way to return the archive time. Rather than adding locks around AppState, I route it through the UpdateStatus record, which the page's timers already read. A writer stores it in an atomic ArchiveTime, and the driver moves it into App().deviceSettings.ArchiveTime on the UI thread.

In the header this means a private KeepArchiveTime, called at the top of ProgressTick and at the start of Release. The Release call covers a writer that finishes or fails between ticks. It uses exchange(0), so a value is kept only once and a zero, meaning nothing handed back, never overwrites a stored time. Start also has to reset ArchiveTime to 0 so a stale time from an earlier run is not kept. The comment on startWriter should say it goes through StartWriterThread and closes the handle at once. A test should check that a time set on the record shows up in deviceSettings after a tick or after Release, and that a zero leaves the existing time unchanged.